On a busy machine, the pauses the real pacer takes between download steps sometimes end late. The sleeping thread is ready at its deadline but has to wait for a free core, so the gaps the converter sees come out longer than asked for. The waits should end on time even under load where the system permits. It should be possible to turn this off, including in the pacing benchmark.

RealPacer already sleeps to absolute deadlines on the monotonic clock. It lowers the timer slack through RequestPreciseWakeUps and can spin for a final margin. None of that helps once the deadline passes and the thread sits runnable behind other programs' work. The fix is scheduling priority. I want the waiting thread at SCHED_FIFO, at the lowest real-time priority, which is enough to go ahead of normal work without starving anything else at real-time priority. This applies only where the system grants it. On EPERM nothing changes, quietly. A thread that is already something other than SCHED_OTHER keeps what its caller set. I'll put this in an RAII RealTimePriority that remembers the old policy and priority and restores them.

The pacer has no thread affinity at construction, so I'll create the priority object lazily on the first Delay, on the thread that waits. It gets dropped in ~RealPacer. That means the destructor has to run on the same thread, which I'll document. RealPacer then needs an out-of-line destructor for the unique_ptr to a forward-declared type. A RealTime() query reports whether the raise worked.

A new realTimePriority option, on by default, lets the benchmark compare with and without it. The test should use its own thread and check three things: the policy stays put when the option is off, it is SCHED_FIFO exactly when RealTime() says so, and it is back to the original after destruction.